Backtests currently size positions as if any fraction of a share could be traded. A weight turns straight into money, so the simulated portfolio holds share counts that no A‑share broker would fill, and small positions look cheaper and smoother than they really are. Users want both the strategy backtest and the factor group backtest to trade only whole board lots. The lot size should default to the usual 200 shares, be settable with a `lot_size` argument, and appear in the result parameters, so reported returns reflect orders that could actually be filled.

Right now `run_strategy_backtest_core` takes the strategy matrix, the market tables, `rolling_window`, and the cost inputs `total_money`, `fee` and `rule_fee`. It turns the cost inputs into a const `TradeCosts` through `checked_costs` and passes that to `run_strategy`. Nothing in the path carries a share granularity, so the engine can only trade continuously. The service layer is the same. `checked_request_costs` fills a `RequestCosts` with the window, capital and two rates, and `backtest_strategy` and the factor `backtest` forward exactly those values as keyword arguments to the core functions.

I want the lot size to travel with the other costs and not become a separate engine argument. `TradeCosts` already goes wherever fees are applied, so giving it a `lot_size` field (its definition is in another file) means I change no signatures further down. In the core binding I stop making `costs` const and set `costs.lot_size` after `checked_costs` returns. I use `bridge::to_truncated_int` with a lower bound of 1, the same way `rolling_window` is checked with bound 0. That keeps zero and negative lots out, which would otherwise break the rounding. A lot size of 1 gives plain whole-share trading. On the Python side the keyword goes last with a default of 200, so existing positional callers keep working, and I update the docstring to say returns come from whole lots. `RequestCosts` gets the same field with the same default. `checked_request_costs` gets a fifth parameter validated the same way, and both request functions add `lot_size` to the kwargs and to the `parameters` dict.

Some work remains outside this binding. The factor group core binding needs a matching `lot_size` keyword, since the factor request now passes it. The engine must actually round buys and sells to multiples of `costs.lot_size`. The Python-facing service methods also need the new argument with the default of 200. I should check how sells of holdings that are not a whole number of lots are treated after split factors change share counts. Whether those remainders get sold in full or rounded down needs a deliberate choice.

Separately, `calc_strategy_stats` now passes the argument name "signal_df" to `bridge::table_values`, probably so that a bad table produces an error that names the argument.

Tests should check several things: the default of 200 reaches `parameters`, and `lot_size=0` or a negative value raises instead of running. Traded share counts should be multiples of the lot size. A very small capital that cannot buy one lot should end up holding cash. Finally, `lot_size=1` should give results close to the current behaviour.